Selecting a digital clock, an analog clock or a countdown item in the program tree shows only an empty placeholder where its property panel should be. Users cannot pick the clock style, toggle the date on the analog face, set hand sizes, enter the countdown title or choose which units it shows. They also cannot set speed or stay time. These three item types need working property panels that write their edits back to the item, as the text and image panels already do. The shared panel test suite should cover them too, so regressions get caught.

Today the page factory sends the ClockDigit, ClockSimul and Count main slots to the default branch, which builds an empty panel from the slot's template. The panel test file has an allPanels() function that returns a list of PanelCase entries. Each entry holds a name, a factory that builds the panel from a PanelContext and a parent widget, and a fixture function that makes a tree node of the right item type. It also holds a list of steps. Each step drives one control, then checks a field on the node or its TypeRecord, and carries a trailing boolean. The text, image, effect-text and cool-text panels are already covered this way. Nothing touches the clock or counter items.

The real work is building the three panels and routing the factory's switch to them. I want the tests in the same change so the new panels enter the same harness as the older ones. A separate test file for each panel would duplicate the fixture setup, so adding cases to allPanels() is the natural fit. The test file needs the three new panel headers for the control id constants and the constructors.

For the digital clock, I choose index 2 in the style combo and expect records::clockdigit::DateFormat to read 2. Clicking the scroll effect button should set InEffect to 45. Typing 120 into speed and 900 into stay should land in InSpeed and PlayTime. Both values sit inside the clamps in the panel's binding table, 0 to 999 and 0 to 32767, so they should come back unchanged. Speed and stay go through the FieldBinding table, and I mark them false like the existing stay step on cool text. The steps that write through the panel's own handlers are marked true. As far as I can tell, that is what the flag separates, though I should confirm against the harness.

For the analog clock, clicking the date checkbox should set bit 0x2 in FaceFlags. Typing 3 into the hour-width edit should store 3 in HourWidth. That value sits inside the 0 to 10 range the number table gives that field, so no clamping should hide a wiring bug. Stay 700 should reach PlayTime.

The counter needs more setup. Its fixture gives the node a target time in the year 2027, stored through PCToRemoteTime, before handing it back. The panel probably reads or checks the target when it loads, and a zero record could send it down a different path or show a prompt that would block the harness. With the target set, typing "Sale" into the text field should put it into Title. Clicking the seconds checkbox should clear bit 0x40 in Units. That only works if seconds start out enabled for the node, and I need to check that against the record's defaults. Stay 800 should reach PlayTime.

What the tests must pin down is that each control reaches the right record field or node member, with the exact values and bits above. The clamped edits have to take in-range values unchanged. Toggles have to flip the intended bit and nothing else. Separately, the scene page now builds a real border panel instead of an empty one, but that lies outside these cases.